Medium-sized buffers of a compilation, such as the optimiser's indexes and the image bytes, should come from the same system-mapped block allocator as the large ones. Today that allocator assumes multiples of 2 MiB and huge-page alignment. Smaller page-multiple requests should work without wasting memory or alignment.

Right now mapLargeBlock on Linux always maps `bytes + kHugePage` and trims the mapping down to a huge-page-aligned block. The non-Linux path calls aligned_alloc with huge-page alignment. For a block under 2 MiB, that means reserving far more address space than the block needs, and asking for an alignment that buys nothing, because no whole huge page fits inside. So when bytes is below kHugePageBytes, I map exactly `bytes` with plain mmap and throw bad_alloc on MAP_FAILED. Elsewhere, I pass aligned_alloc a 4096-byte alignment. That satisfies aligned_alloc's rule that the size be a multiple of the alignment, as long as callers keep to page multiples. Blocks of 2 MiB and up take the existing path unchanged.

adviseHugePages still runs after the non-Linux allocation, and it also runs on the large Linux block. Whether it should run on small blocks, and whether it behaves well when it does, still needs a look. The header comments for mapLargeBlock and takeLargeBlock need to describe the new contract. A test should check that a sub-2 MiB page-multiple block is writable across its full length and unmaps cleanly. It should also check that a 2 MiB block is still huge-page aligned, and that kept blocks are reused only for the exact same size.